Several mini-game test sources, and at least one mini-game scene source, contain lines that run past the project's column limit. Some are long function signatures, long assertions, long string-literal concatenations, and compact one-line if/else statements. These files do not match what the project's formatter produces, so any later edit picks up unrelated whitespace noise and style checks flag them. Bring these files into line with the configured formatting style without changing any behaviour, test data or assertion.

Right now this test file has lines that are wider than the rest of the codebase allows. The `pathsFile` helper's signature sits on one long line, and so does the string it builds for each `<p p="x,y"/>` point. The `HiddenWorld` and `OrderedWorld` setup calls that write `HintPaths.xml` wrap at odd places. Several other things also run too wide: the `EXPECT_EQ` comparing found names against `{"Cup", "Key", "Hat"}`, the `makeOrdered` signature with its two defaulted parameters, and the `world.down(...)` call in `clickOn`. The seeded-permutation test puts `if (run == 0) first = names;` and its `else` on single lines, which the configured style does not allow. The same kind of overflow appears in the base configuration tests, the auction tests and `GMiniGameHiddenScene::onLoaded`/`routeToChildren`.

The cause is simply that these files were never run through the formatter, or were written against a wider limit. The wrap points I'd expect suggest a limit of about 100 columns, but I'll take whatever the project's format configuration says and not pick a number by hand.

I could hand-wrap only the worst lines, raise the limit, or fence these blocks with format-off markers. Each of these leaves the files out of step with what the tool produces, so the next person to format them would get the same churn. Running the project's formatter over the affected files is the one approach that reaches a fixed point. It also makes the result reproducible for any reviewer.

The part that needs care is string literals. In the `OrderedWorld` configuration, the formatter splits the adjacent literal `<Item Name="Cup" Filename="cup"/>` into two pieces. I need to confirm that the trailing space after `Name="Cup"` stays in the first piece. Otherwise the concatenated XML would change and the item list would read differently. The same check applies to the ternary in `HiddenWorld`, where the default configuration built from two adjacent literals moves under `config.empty()`. The `+ extra +` concatenation must keep its order. The expanded `if`/`else` around `EXPECT_EQ(names, first)` is safe because the macro expands to a single statement. Still, I'll check that the `else` binds to the same `if` as before. In the scene source, the reflowed ternaries assigning `m_hintTrail` and `m_foundNode` must keep the same precedence. That means `trail && trail->isKindOf(...)` stays the condition, and the null fallback stays `nullptr`.

Nothing else needs to change. No names, signatures, default arguments or test data move; only whitespace, line breaks and the split of one string literal into two adjacent pieces do. Any other mini-game files that still exceed the limit should probably get the same pass in the same sweep, so the directory ends up uniformly formatted. The config and auction test files and the hidden scene source are already part of it.

No new test is needed, because behaviour must not change. The existing mini-game tests should pass exactly as they do now, including the seeded permutation check, the overlapping Cup/Key click order and the configuration parsing cases. If any of them changed outcome, that would mean a literal was altered. Beyond the test suite, a dry-run check of the project's formatter should report these files as clean. That check is what pins the result down and keeps it from drifting again.